A request whose cache policy is returnCacheDataDontLoad still reaches the network in some cases. Today it does so when it is a POST, when it carries its own conditional headers such as If-None-Match, or when it runs as a download or upload task. Such a request should never send anything. It should be answered from what a GET stored when that applies, or fail when nothing stored can answer it. Offline callers rely on this guarantee.

In cacheUse, the first thing checked is whether the request is a GET and whether statesOwnConditions holds. If either test sends it away, the result is CacheUse::load, and the policy is never looked at. So an offline POST or an offline conditional GET simply loads. TaskRun::answerFromCache has the same problem one level up. It returns false for downloads and for bodies that are not FromRequest before it ever asks cacheUse, and those tasks load too. I'll make returnCacheDataDontLoad the first decision. The stored response counts only when the request is a GET, because entries come from GETs and answer nothing else. The policy then yields useStored or fail, and only after that do the own-conditions and missing-entry cases fall to load. With the response already known to exist, the remaining switch arms no longer need their null checks. In answerFromCache, I'd rather not keep the early returns. Instead I'll hand cacheUse no entry for downloads and uploads, so the same rule makes them fail.

One edge case: an offline conditional GET with a stale entry now gets the stored 200 body, whatever its own validators say. The header comments for cacheUse and statesOwnConditions need to say this. Tests should pin down several things. An offline POST with a fresh entry fails. Offline conditional requests use the stored entry, or fail without one. At the session level, the POST, upload, download and conditional-without-entry tasks end in an error, probably -1008, with empty transaction metrics and no new connection to the server.